The cached column metadata for SQL discovery can collide between different connections. A host "h" with database "db" and a host "hd" with database "b" seem to produce the same cache key for the same query. One can then get the other's columns. Each distinct host and database pair must map to its own entry.

The existing test already pins two field boundaries in `datasource::ColumnCache::Key`. One separates the database from the query, which is the ("", "db") versus ("db", "") case. The other separates the leading number from the host, which is the 12/"h" versus 1/"2h" case. There is no check for the boundary between host and database. Probably that part of the key is built by joining the two strings with no delimiter or length prefix, so "h"+"db" and "hd"+"b" give identical text. I still need to look at the Key construction to confirm this.

The fix belongs in Key itself. It should encode the host unambiguously, with a length prefix or a separator that cannot occur in the field. It should follow whatever scheme already keeps database and query apart, so the encoding stays uniform. A plain separator would need escaping if hosts can contain it, so a length prefix is the sturdier choice. The test should assert that Key(1, "h", "db", "x") and Key(1, "hd", "b", "x") differ. The existing inequalities must still hold.